Several CLI commands (plot, report, and at least one other) each carry their own private copy of the same two helpers. One is a solve host that echoes error boxes to standard error. The other switches a project to the standard English display units and falls back to internal units when the units catalogue cannot be read. The copies have already drifted: they locate the shipped data folder in different ways. The version string fallback is also defined separately in more than one file. Consolidate these so every command behaves the same way and future fixes land once.

Today the plot command defines a local QuietHost deriving from PlainSolveHost, whose errorBox forwards to the base and then writes the text to std::cerr. It also defines a local useEnglishUnits that sets Flow to gpm and PHead/SHead to "ft liq". It then loads Units.XML through shippedDataFolder() and applyUnitChoices, and falls back to updateDerivedUnits on any std::exception. The report command has an identical QuietHost and useEnglishUnits. A third command has a CliHost with the same body, and its useEnglishUnits resolves the catalogue via shippedDataDir() instead. The file also carries an #ifndef VORTELAN_VERSION block defaulting to "3.0.0", and another source repeats that block.

I'll move the host and the units helper into a shared cli/solve_support.h (plus its implementation) and keep the name CliHost, since one command already uses it. Every command then includes that header and drops its anonymous-namespace copy. I'm choosing this over making one command's copy the canonical one and having others reach into it, because those helpers live in anonymous namespaces. For the catalogue path I need to settle on one of shippedDataFolder() or shippedDataDir(). I should check that the two resolve to the same location before picking. The version fallback moves into a vortelan_version.h so the "3.0.0" default lives in one place. Existing build-time definitions of VORTELAN_VERSION should still take precedence, which I need to confirm in the new header.

Behaviour should not change. Tests should pin that a solve error is still printed to stderr from plot and report. They should also check that output uses gpm and ft liq labels both with and without a readable Units.XML, and that the version string reported matches the build definition.